XOR of two packed bitstreams, both the version that returns a new result and the in-place one, still walks the words serially on one thread. Popcount, XOR-popcount and packing already run across the worker pool when the input is large. XOR over large bitstreams should get the same parallel treatment, so that it stops being the slow pass, with results identical to before.

Right now xor_bits and xor_inplace each loop from 0 to n, where n is the minimum of the two word counts, and XOR the words one by one. The pooled helpers next to them pick a path by size: below kPooledPassBytes they run serially, and above it they split the range into blocks with for_each_block. I'll write one pointer-based XOR helper, pooled_xor_into(a, b, out, n). Pointers let the same helper cover both callers, and the in-place case just passes self as out. That aliasing is fine because each out[i] depends only on a[i] and b[i], and no block reads an index that another block writes. For the size threshold and the block size I count bytes from both inputs, 2 * 8 * n. That probably matches how pooled_xor_popcount measures its work.

The test should build input a bit larger than one pooled pass, kPooledPassBytes / 8 + 5 words, with b longer than a. It then checks two things. First, that every output word equals a[i] ^ b[i], which catches gaps or overlaps where blocks meet. Second, that running in place with out aliasing a gives exactly the same result.